Rendering SVGs whose groups or shapes are clipped and need their own layer is slow and memory-hungry, because every such layer covers the whole canvas even when the clip lets through only a small patch. Filling a union of several separate outlines takes the slow path even when the pieces are far apart. Lengths written as "2em" or "1ex" are also read wrongly, since the "e" is taken as the start of an exponent. Output must stay pixel-identical where it is correct today, while these cases get faster and em/ex lengths resolve correctly.

Today, when RenderNodeImpl decides a node needs a layer, PaintInLayer allocates a TBitmap32 the size of Bmp, clears it, paints into it and hands it to BlendLayer, which walks every scanline of Bmp. With a clip path, BuildClipMask also builds a byte mask of Width times Height. For a small clipped icon inside a large canvas, nearly all of that work lands on pixels the clip rejects. The clip path already tells me where output can appear, so the layer only needs to cover that rectangle.

I will compute that rectangle from the clip's children. Their matrix is built inline in BuildClipMask, including the objectBoundingBox scaling and the case where a box without area zeroes everything. I'll lift that into a helper returning false for the empty case, so BuildClipMask and the new area computation cannot disagree. The area sums AddBox over visible, non-foreign shape children, pads by one pixel on each side and clamps to the bitmap. If it comes out empty, nothing can show, so I return early. The content then draws with a matrix translated by minus Area's top left, and the mask is built with that same matrix at the area's size. PaintInLayer and BlendLayer take the area's origin, and BlendLayer's loop switches to the layer's dimensions, offsetting the destination scanline. Unclipped layers keep the full-bitmap area and behave as before. I also have to check that the shape path passes Inner, not Ctx, to BuildShape, or shapes would ignore the shift. I still need to confirm that every child BuildClipMask can draw is covered by the IsShapeTag filter. A kind it renders but the area skips would get cut off.

For FillUnion, more than one group currently falls through to the general path over the combined bounds. If no two groups have overlapping pixel boxes, no pixel can get coverage from two of them. One PolyPolygonFS over all polygons with pfWinding then gives the same result. I take each group's box from the floor of the minimum to the ceiling of the maximum plus one, clamp it to keep the int conversion sane, test it pairwise against earlier boxes, and stop at the first overlap. The test is quadratic in the group count, which I expect to be small.

In LengthOf, NumNext treats the "e" of "em" or "ex" as an exponent mark, so the number and the leftover unit come out wrong. If the character just before the reader's position is e or E, I step back one character and reparse the prefix with SvgStrToFloat. A real exponent like "1e5" ends on a digit, so it is unaffected.

Separately, the gradient ramp moves to a single ascending pass over the stops instead of calling GradientColorAt for each entry. That part needs checking against the old per-entry results: before the first stop, past the last, and at stops sharing an offset.

Tests should pin down that a clipped group, with both userSpaceOnUse and objectBoundingBox units and offset from the origin, renders the same pixels as before. A clip whose content sits entirely off-canvas should draw nothing. "2em" and "1ex" should resolve to the right lengths, and "1e1" should stay ten. Disjoint and touching outline groups should both match the general union fill.